The test code has two parallel helpers for reference-counted fakes. The container tests use `CountedValue`, reached through a loose `test_support.h` include and the `hb::testing` namespace, with a lowercase `count()`. The runtime tests use a separate `CountedObject` under `testing_support`. Other test files sit in plain `hb`. This split makes tests inconsistent and hard to share, and `hb::testing` reads too much like gtest's `::testing`. The tests should use one counted helper with one naming style, include headers by full project path, and all live in a single test namespace.

The raw-slot test for entry objects includes `adapters.h` and `test_support.h` by bare name and opens `hb::testing`. It builds a `CountedValue`, passes it into string-to-IUnknown and DWord-to-IUnknown map entries, and checks `object.count()` at 3 while an entry holds it and at 2 after the entry is destroyed. The underlying problem is that `CountedValue` duplicates the runtime's `CountedObject`. It also has a different accessor style from the runtime's `CountedObject`, which uses `count` and `releases` fields.

I'm moving this file to the shared `CountedObject` from `tests/support/counted_object.h`, with `LiveObjectTest` from `tests/support/live_object_test.h`, and the adapters header referenced as `tests/containers/adapters.h`. The namespace becomes `hb::test` so it no longer overlaps gtest's `testing`. I could keep a `CountedValue` alias inside `hb::testing`, but that would leave two names for one thing and keep the namespace clash, so I'm removing it outright. The other test files change together: the object-model tests, the object-value typed tests, the adapters header's `ValuePool`, the differential tests, the array tests and the error tests.

Here the assertions don't change in meaning, only in spelling: the counts stay 3, 2 and 2. One point to check is that a default-constructed `CountedObject` keeps a count of its own, as `CountedValue` did. These expectations assume a starting count of 1 plus the `value` Ref, and the adapters' pool comment says each value keeps one count of its own. The array tests build with `CountedObject(0)` where they want no self-count, which suggests the default is 1, but I should confirm that in the header. `RawSlotTest` probably derives from `LiveObjectTest`, so that include has to resolve under the new path.